When a stored element is loaded, the settings section is read by hand: each raw "key=value" line is split at the first equals sign and the text after it is kept untouched. Every other read of the same store trims blanks and strips one pair of surrounding quotes, so a value like a quoted or space-padded entry is judged differently here than it is used elsewhere. A value made only of blanks can also slip past the "absent" check. Loading should see exactly the values the rest of the program sees.

Right now StoredElement::load calls readIniSection to get the raw lines, records the line count and whether the section exists, and then builds the stored map itself. For each line it takes the text before the first '=' as the lowercased key and everything after it, verbatim, as the value, keeping the first occurrence. That raw text goes into judge. So leading blanks, trailing blanks and quotes all survive, while readFromIni, which I take to be what every other read of the store goes through, returns the cleaned value. The two paths disagree about what a field holds.

I don't want to reimplement the trimming and quote rules here, because a second copy would drift again. Instead I collect the keys of all rules for the variant, ask readFromIni once for that section and key list, and take the first result row. I keep walking the raw lines only to learn which keys are actually present, so "stored versus defaulted" stays tied to the file, and for each present key that matches a rule I insert the value from readFromIni at that key's index. Lines whose key matches no rule are skipped. That the first line of a key wins now rests on readFromIni behaving that way, which the new comment claims and I should confirm. I also keep the rules list in a local so it isn't built twice.

In judge, absence becomes simply "text is blank after trimming". The old test also looked at f.stored and the default, but with cleaned values a whitespace-only stored entry should count as absent too. Tests should cover a quoted value, a padded value, a blank-only value, and a duplicated key.